The entry buttons on the bar do nothing yet: their handlers are empty placeholders. Users should be able to drop text or a .txt/.tab file onto a button and pick entries from a drop-down menu. Bookmark entries with no address should fall back to a web search.

Right now the button bodies are placeholders, and the shared texts namespace holds only the startup question and the no-display message. I am writing the real button behaviour: building the menu from the entries file on every press, reading and choosing that file, and handling drops. All of it needs user-visible strings. Those are the drop hint tooltip, the caption for an empty file, the menu's delete, edit and choose-file items, the file dialog caption, and the txt/tab filter. The button code should not scatter literals, so these go into Texts beside the existing ones, as QLatin1StringView constants.

Two of the constants are internal tags rather than labels. "Action" marks the action items through their data so they can be told apart from entry indices, and "File" probably marks the other entries files. The web search prefix is used when a bookmark line has no tab-separated address; the percent-encoded title is appended to it. Tests should check that an address-less bookmark yields the search address plus the encoded title, and that an empty file shows the no-entries caption.